The harvest engine's whole-run test against the demo site is slow: every kept-alive response stalls, and stopping the site waits on idle connections. The test also only checks the Collect button after the engine is destroyed. It should prove the button comes back once the run goes idle.

Right now the demo site's httplib server uses the default keep-alive timeout and never sets TCP_NODELAY. Headers and body go out in separate writes, so Nagle's rule plus the client's delayed ACK probably hold each kept-alive response back. Stop also waits for idle keep-alive connections to time out. I shorten the keep-alive timeout to 1 and enable tcp_nodelay. I keep keep-alive itself, since turning it off would cost a new connection per request. RunToken::IsLive takes the same non-recursive mutex as WhileLive, so asking it inside a WhileLive body would deadlock. I make live_ an atomic that is still written under the mutex, and have WhileLive read it through IsLive.

In WholeRunFillsEveryRowAndReportsInOrder, the CollectEnabled check sits after the engine's scope ends. That means a re-enable that only happens during teardown would still pass. I move the check to just after WaitIdle and ActiveWorkerCount, so the false, false, true sequence must already hold once the run is idle. I include the wait_pumping header, which the test file probably needs. The status strings and the request counts of 4 searches and 16 details stay as they are.